If the host quits while the panel window is open, the panel does not remember where it was. The next time it opens, it appears at its default spot instead of where the user left it. Today the position is only saved when the panel itself is closed. When the host shuts down, the panel is destroyed together with the host's main window and never receives a close, so nothing is written. The position should be kept however the window goes away, and still written only once when a normal close happens.

Right now the panel's window procedure saves its rectangle only in WM_CLOSE: it calls GetWindowRect, passes the rectangle to SalvarPosicaoJanela, then calls DestroyWindow. WM_DESTROY only kills the timer, clears JanelaPainel and counts the destruction. The window is created with the host's main window as its owner. On quit, the host runs its "atexit" callbacks first, then destroys the main window, and the system destroys owned windows along with their owner. That path sends WM_DESTROY without any WM_CLOSE. By the time the module's entry point is called with a null record, there is no panel left to close. An existing test even pins the old behaviour, expecting "(missing)" after a bare DestroyWindow.

I could register an "atexit" callback and save the position from it. I prefer handling WM_DESTROY, because it covers every way the window can go, not only quit, and it gives the host nothing more to hold or withdraw at unload. To keep a normal close from writing twice, I'll move the save into a small helper that also sets a PosicaoGuardada flag. WM_DESTROY then saves only if the flag is still false. CriarJanelaPainel resets the flag just before CreateWindowExA, so each new window starts unsaved. Building the file path can allocate, and an exception must not escape WM_DESTROY during teardown. So the destroy-time save catches std::exception, gives up on the position, and lets the rest of the cleanup run as usual.

The flag is set even when GetWindowRect fails. That is fine: nothing sensible can be written in that case, and a second try at destroy would fail the same way.

The tests need to pin three things. Destroying the owner with the panel open, after moving it, writes exactly that rectangle, leaves BufferPainel null, and a reopen lands at the saved left and top. A close writes once, and the following WM_DESTROY leaves the file alone. A test can check this by subclassing the window to write a marker file on WM_DESTROY before the panel sees it; after a close, the marker must survive. Without a close, the destroy must overwrite the marker with the real position. The old "writes no position" test has to be replaced.